Several test files for the election-type, election-area and takeover windows have lines well past the project's column limit. They hold long EXPECT_EQ calls, inline SQL, German prompt texts and packed initializer lists. Running the formatter over them produces a large diff, and that noise hides real changes in later reviews. The wanted outcome is that these tests match the project's formatting style, so a formatter run leaves them untouched. Behaviour must not change: every asserted string, query and case must stay exactly as it is now.

Right now the takeover test, like its sibling tests for election types, election areas and election data, holds lines that run far past the configured width. The fieldsOf helper builds its SELECT and joins the rows with '#' in one long return statement. The first test checks the enabled controls, the "Für diese Wahlart ist noch kein Wahlbereich definiert!" prompt and a combined count over wahlbereich and vers, each with an overlong line. The case table in the second test packs each struct initializer onto one or two wide lines. Nothing is wrong with what these tests do. They just do not look like formatter output. That is probably because they were written by hand and never passed through the formatter.

I mean to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would give me a shape that the next formatter run rewrites again, and that brings back the very noise I am removing. So fieldsOf gets its parameters and its trailing .join('#') split the way the tool splits them. The EXPECT_EQ on enabled() gets its arguments moved to a new line. The Case array in the second test goes to one field per line, because the braced list ends in a trailing comma. The tool treats that comma as a request to lay it out vertically. I could drop the comma to keep the entries packed, but that changes the source only to please the layout, and one field per line reads fine for a table of two cases.

The part I have to look at closely is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the value stays the same as long as nothing is dropped at the seam. In the prompt text the break has to leave "Möchten " with its trailing space, and the \r and the final " ? " must survive untouched. In the count query the split must keep "FROM " and "vers" separated by that one space. Otherwise the SQL turns into FROMvers and fails at runtime, not at compile time. The same goes for the ORDER BY split in the election-data test. I will read each split literal to confirm the space stays on one side of the break.

The other test files need the same pass. kControls and kAreaQuestion in the election-type test, the counts lambda and its Case loop, the control list in the area test and its wording-by-Land cases all get the formatter's layout. The election-data queries get it too. I will run the formatter over the whole test directory rather than file by file, so nothing with long lines is left behind. Production sources probably need a look as well, but I will keep this change to tests so it stays a pure reformat.

No logic moves. No assertion, bound value or case entry changes, and the order of cases stays the same. The only change to tokens is the splitting of literals, which the compiler joins back together.

There is no new behaviour for a test to pin down. The check is that the existing tests still compile and pass with the same results. A second formatter run should then produce no changes, which shows the files have reached a fixed point. If the project has a format check, it should now report these files as clean.